The tuning comments cite benchmarks BM_MpzDivision, BM_MpzSqrt and BM_LimbProduct as living in bench_math, but those now belong to a separate bench_kernels target. Anyone trying to reproduce the quoted timings is sent to the wrong benchmark binary. The comments should name the right one.

The comment above the Newton crossover thresholds justifies them with timings from BM_MpzDivision and BM_MpzSqrt: GMP against Newton, one thread, CPU ms, for quotients from 100,000 bits upward and for roots. It says these come from bench_math. Those kernel benchmarks are now run from bench_kernels, so the reference is stale. The numbers themselves are not in question. Only the place someone would go to rerun them is wrong, so I change just the name and leave the figures and thresholds alone.

The same stale name appears elsewhere. In the transform-threshold comment, BM_LimbProduct should point to bench_kernels. In the factorial tuning comment, BM_FactorialJobBody really does stay with bench_math, but its BM_LimbProduct mention needs to name bench_kernels explicitly. This is a comment-only edit with no behaviour to test, but I should grep for any other bench_math references to moved benchmarks.